Calling AbortOperation on an auto device while Connect(true) is in progress can break the connect. The asset-event sink may be left unadvised, or the user may see an error box, and the device can stay flagged as aborting. A stop should only end waits in instrument operations. It should never make a concurrent connect fail or complain, and releasing the device should clear the stop state.

The abort path and the connect path both wait. AbortOperation releases waits and marks the device as aborting, and that release probably also reaches the wait Connect makes for the asset-event thread's answer when it advises the sink. So a stop that lands mid-connect cuts the advise short. Connect then returns false or shows a message box, and the sink never gets advised. I want the stop's release to cover only the waits of instrument operations. The asset-event handshake inside Connect should ignore it, and the refusal of later waits should last only until the device's Release. An alternative is to have Connect just retry after an abort, but that still leaves a window where the abort state leaks into the connect. Cleanly separating the two kinds of wait is the better fix.

The test should make the race likely. One thread calls AbortOperation in a tight loop while the main thread calls Connect(true), repeated for 50 attempts. Each attempt checks that Connect returns true, that pGetAssetEventTarget gives a sink whose bIsAdvised is true, that bIsAborting is false after Release, and that Shown() is empty. It stops at the first failure so the output stays readable. The test needs std::atomic for the loop flag, and the device-side changes go in the auto-device implementation, which I still need to go through.